Crash reporting always uses the address baked into the build. When a build has no crash-reporting address, the application still starts a reporter that writes crash dumps nobody will send, and it never says that reporting is off. I want a build without an address to report nothing and start no reporter. It should say so once on standard error. Tests also need to be able to set up crash reporting against an address of their choosing.

Right now the default CrashReportingSetup constructor fills the client options from build_settings::sentry_dsn. It then always calls crash::start_crash_reporter on the client. With an empty DSN the client probably does not send, yet the reporter still runs and copies process memory to disk for no purpose. I'll add an explicit constructor that takes a std::string_view service address, and have the default one delegate to it with the build's DSN. That lets tests pass a loopback address without touching build settings. The header needs <string_view>.

For an empty address, I print one line to stderr and skip the reporter. The check for "off" should be the client's own is_enabled(), not just whether the string is empty. One exception: a process that was started as a reporter must still serve, so it never goes on to open a window. A test should pin down three things: an empty address gives the message and no reporter; a reporter process still serves; and the build's addresses are empty or on loopback.